The class headers in the ravprobe code use two-space member indentation and access specifiers pushed one space in. Other code probably uses a different layout. I want TDllForm and the other widget and form headers laid out to one consistent style, so reviews and diffs stay clean.

TDllForm currently indents Q_OBJECT and its members by two spaces and puts public, protected and private one space in. ClickPanel, Lamp, GmGrid, TBViewForm, TBEditForm and ProbeApplication use the same layout. The target style puts access specifiers flush with the class keyword and indents members by four spaces. I am applying that across all these headers at once, so that no file is left in the old style. It is a whitespace-only change for TDllForm. Its declarations, the unique_ptr to Ui::TDllForm, selectedItem and the showEvent override stay exactly as they are.

Elsewhere I also drop a stray blank line before the closing brace in TBViewForm. I expect no behaviour change. The check that matters is that everything still builds and moc still processes the Q_OBJECT classes. A whitespace-insensitive comparison should come out empty apart from that one blank line.